Our tests compare a record's content classification against bare integers such as 6, 0, and the range 0 to 7. That hides what each value means and will drift silently if the codes change. The tests should use the library's public content constants instead, so they read clearly and follow the API.

In the dispatcher test, the text block fed to the fake analysis sets its content to 6, a raw number meaning "text". Other tests do the same kind of thing. A zone helper defaults content to 6. An inverse-text check expects 0. A range check bounds content between 0 and 7. The public header already exposes named content codes. I'm inferring from these tests that LA_CONTENT_TEXT, LA_CONTENT_LINE and LA_CONTENT_NOISE correspond to 6, 0 and 7, but I still need to confirm that against the header before swapping them in.

The fix is to include library/la_api.h in each of these test files and replace each literal with its named constant. I am keeping the tests' meaning unchanged rather than adding private local constants in each test. Local constants would just copy the numbers again and could diverge from the library. The dispatcher test should keep asserting that a text block's row lands in the expected fields, only now with the block's content set to LA_CONTENT_TEXT.